Program, data and settings folder paths are built by forcing them through Windows-1252 text. An install or home folder whose name holds characters outside that code page cannot be found or read. Folder paths should carry the real file-system name intact, whatever characters it contains.

Today withSlash cleans the folder, adds a trailing slash and turns it into a std::string with ToCp1252. ComputePaths reads the program folder back with FromCp1252. Every path in AppPaths therefore goes through a code page that cannot hold most Unicode characters. A folder named in Greek or CJK script, for example, probably comes out mangled, and the data and settings files under it are looked for in the wrong place. I want the strings in AppPaths to hold the file name's own bytes. So I swap the conversion for one meant for file names, ToFileName and FromFileName, and drop the cp1252 include here.

Other callers that feed or read these paths need the same switch. These include the plans folder, the open and save dialogs, the single-instance socket, the PDF export entry point and the profile path. Wherever a path is shown to the user, it should be made into display text explicitly rather than reusing the raw bytes. The export caller probably no longer needs to add its own trailing slash, because withSlash already adds one. A test should set up a program folder with a non-Latin name and check that ComputePaths produces paths that round-trip back to the same QString. It should also check that programFolder still ends in exactly one slash.